VN_CONNECT reads its optional fifth argument, the port, straight out of a packed parameter record. On some builds it can end up reading through a misaligned reference instead of making a plain copy. Reading the port should always copy the value, so connecting never depends on alignment.

Right now VN_CONNECT sets a const int32_t port from a conditional. When params->count is greater than 4, it takes hostabi::Arg(params, 4)->intValue. Otherwise it takes kDefaultPort. The comment above it says this is a copy because the record is packed, but the code doesn't guarantee that. If intValue and kDefaultPort are both lvalues of the same type, the conditional is itself an lvalue. It then binds to the packed member, which may be misaligned, before it is copied into port. On strict-alignment targets the access can misbehave.

The smallest fix is to wrap the packed-field branch in static_cast<int32_t>. That makes it a prvalue, so the whole conditional is a prvalue and no reference to the field is ever formed. I'd rather do that than restructure the code into an if/else. I'll also expand the comment so nobody "simplifies" the cast away later. The other branches, kDefaultPort and the argument-preparation loop, stay as they are. A test should cover both cases: a fifth argument with a nonstandard port is passed through to ConnectCommand, and leaving the port out falls back to kDefaultPort.